The player header and the benchmark sources do not match the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and long printf calls wrap in a way the formatter would not produce. Bring these files in line with the formatter so that formatting checks pass and later diffs stay clean.

The player header has three layout problems. It includes playback_clock.h after player_item.h, which breaks alphabetical order within the platform/media group. The trailing comments on maxDrift and totalDrift in PlaybackStatistics sit two columns further out than the formatter wants. The comment after effectiveSpeed() is not aligned with the one on clampedTime directly below it. In the benchmark file, spin is a one-line function body, and the drift and cpu printf calls wrap their arguments under the opening parenthesis instead of breaking after it. All of these are whitespace or ordering differences, so there is no behavioural reason for them. The code simply has not been run through the formatter.

I want the result to be exactly what the formatter produces, not hand edits that only look close. Otherwise the next formatting run creates new noise. Reordering the includes is safe only if none of these headers depends on being included after another, which is probably true but worth confirming with a build. No test change is needed. A clean build and a formatting check that reports no differences are enough, and the benchmark output text must stay the same.